TLS file transfers on the data connection run much slower than plain ones. The cost goes into user-space encryption and into one system call per small record, on both download and upload. Transfers over TLS should get close to plain throughput. Kernel TLS should be used where the kernel offers it, and where it does not, work should still degrade cleanly to user space.

Right now init_ctx gives data contexts no settings of their own. After the cipher list and, for control contexts, session sharing, it returns with the library defaults. For data contexts that means no kernel TLS, and reads that take one record at a time. A download then pays for user-space encryption plus a write per record, and an upload pays for a read per record. So on data contexts only I want to set SSL_OP_ENABLE_KTLS. The library asks the kernel at the handshake and carries on in user space if refused, so kernels without kernel TLS need no special path here. Control connections carry little traffic and stay as they are.

On the receive side I turn read-ahead on and size the read buffer at 64 KB. That is a few records: enough to cut the calls, but small enough that the read, the decryption and the file write stay in cache. The rest lives in other code. tls_kernel_send and tls_sendfile take the send path, and a gathering BIO batches records when the kernel declines. Tests should check that a data handshake works both with and without kernel TLS, and that uploads through read-ahead still reach the file intact.